The free function that returns the 216-colour web palette is named plainly, WebPalette, and that name is too generic. It should read as belonging to the GIF code. GIF callers need to keep getting the same palette. A few lines that run too long should also be wrapped.

Today, when dithering is on, TGIFImage::GetPalette falls back to WebPalette(). TGIFSubImage::GetPalette does the same. The header declares that function next to SystemPalette20, with a comment that it holds the 216 web colours: red outermost, blue innermost, in steps of 51. The name is too bare for a free function that the GIF code shares with its tests. It could easily be confused with, or clash with, another palette helper in the project.

I will rename the function to GIFWebPalette and leave its contents and ordering untouched. Every caller has to follow the rename: both GetPalette overrides and the image and frame tests that compare against the web colours. Other callers probably exist, so I still need to search the project for them. I prefer a plain rename over keeping the old name as an alias, because an alias would leave the generic name in place.

While I am in these files, I will also rewrap the over-long lines. That includes the Draw call in TGIFImage::Draw. The rewrapping changes no behaviour. The existing tests already check that the first 216 entries equal the web palette, so once they are renamed they pin down that nothing else changed.